Failures that reach the user are worded differently depending on where they are caught. The window's event guard, a call by name and mclRaiseOutOfMemory each say "out of memory" in their own way, and the call-by-name path only handles mclError and bad_alloc. Every path should produce one consistent wording, including a single out-of-memory text, so messages stay predictable and testable.

Right now mclTryBlock::caught takes an mclError and stores its what() as the last error. Because of that, callers must catch by type and translate anything else themselves. The call-by-name code maps bad_alloc to its own out-of-memory text and lets other std::exceptions escape. The Qt event guard has its own eventErrorText, which turns bad_alloc into "Out of memory.". mclRaiseOutOfMemory builds a third wording. The fix is to move the rethrow-and-classify logic into the runtime as mclFailureText and have caught take a std::exception_ptr. Callers then just catch (...) and pass current_exception. This is better than adding more catch clauses at each site.

For bad_alloc I use mclOutOfMemoryText(), which returns just the shared mclOutOfMemory text because no size is known. The fallback for unknown throws is "An unexpected failure stopped the action.". The existing mclError callers and the event guard need updating, and eventErrorText goes away. Tests should cover each exception kind, the sized and unbounded out-of-memory texts, and that the library fault and bad_alloc going through call-by-name match mclFailureText and restore the caller's table.